Several files have drifted from the project's formatting rules. Some lines run past the column limit, call arguments are wrapped by hand in uneven ways, and include blocks are out of order. The code should come into line with the configured formatter so that formatting checks pass and later diffs show only real changes. No behaviour should change, including in the tests.

In this test file, two statements were wrapped by hand in a way the formatter does not produce. In a_failed_change_script_holds_the_version_back, the reply string for the broken change script is a QStringLiteral whose argument is aligned under the opening parenthesis. That pushes it against the column limit. In no_password_hash_reaches_the_log, the QObject::connect call that collects diagnostic_log lines lines its arguments up under the first argument, with Qt::DirectConnection on a line of its own. The formatter puts the arguments on a fresh indented line after the open parenthesis and packs them. I'll take exactly that layout rather than inventing my own, so a later formatter run leaves the file alone. The same connect snippet appears in the http_client test, and it gets the same shape there.

The key point is that nothing semantic moves. The string literal pieces must stay exactly as they are. The deliberately unclosed "(id int" for qv_s2 is what makes the change script fail, and the adjacent literals must still join in the same order. The lambda and the connection type stay the same. Other files get the same treatment, including reordered include blocks. The existing tests are the check: they should pass unchanged, and a formatter dry run should report no differences.